The XML readers for catalogue files and character data each copy out the same loop over an element's attributes, and several copy the same loop over its "Description" children. Any change to how attributes or descriptions are read must be made in every copy. I want the readers to share that logic while keeping their current results.

Right now the spell, equipment, proficiency and character-equipment readers each walk FirstAttribute/Next by hand. They take the name as a std::string and the value as a const char*, then compare names in an if/else chain, so attributes are matched in any order and unknown ones are skipped. The class-ability reader also loops over its "Description" children and calls readDescriptionText on each, so the last one with a "text" attribute wins. I plan to add a template forEachAttribute to this header that hands (name, value) to a callable in file order, plus a readDescriptions helper next to readDescriptionText.

A template lambda visitor keeps each reader's own if/else chain as it is, and it avoids a name-to-setter table that would have to be built for each record type. The spell reader still needs its own Description loop because of its markup handling. Tests should pin down that the attribute order in the file does not matter, that unknown attributes are ignored, and that when there are several descriptions the last text is kept and a missing text leaves the value unchanged.